A client that connects and never reads can stall its session for ever. The opening "history" and "snapshot" writes have no time limit, and a failed opening write is silently ignored. Those writes should be bounded by the same send timeout as live ticks, and their failure should end the session, so that such a client cannot hold a socket indefinitely.

Right now SessionWriter::write_frame passes Clock::time_point::max() to write_all. write_rest treats that value as "no deadline" and does a plain async_write. Only the tick and answer writes race against a steady_timer. On the session side, send_history and send_snapshot cast away the error_code on purpose, so only a failed live tick ends the session. A peer that never reads therefore parks the coroutine inside the opening write, before it subscribes, and nothing ever frees it. Ignoring the error is also pointless, because the writer's first failure is final and a session with a failed opening write could never deliver a tick anyway.

I'll compute the deadline in write_frame from send_timeout_ at entry, before waiting for the turn. That way the time spent queued behind another writer counts too. With the max() branch then unused, I'll drop it from write_rest so every write goes through the timer race, and I'll update the comments in this header to match. The session code needs a shared helper that sets ended when the opening write fails, and the TICK_SEND_TIMEOUT comment has to be updated as well. A test using serve_connection_with_send_timeout with a short timeout should check that a non-reading client's session ends during the opening write.